Quillet has no way to tidy scanned pages. Skewed pages, dark scanner borders and dust specks stay in the bitmaps. Users want a Clean Up Pages command in the File menu. It should write cleaned copies into the output directory and leave the original bitmaps untouched. They also want to choose which steps run and where the copies go.

The platform interface already has a modal for each command that asks the user something. There is the import dialog through choosePageImport, the directory picker and the font chooser. Clean-up needs its own small dialog. It has three toggles (deskew, borders, despeckle), each on by default, and a destination folder. I'm adding a value struct next to PageImportChoice with a defaulted operator==, following the same pattern. A chooseCleanUp method takes the initial choice and returns nothing on Cancel. Reusing PageImportChoice or pickDirectory would not fit, because the step toggles and the folder belong together in one answer.

Every implementer has to gain the override. ConsolePlatform returns nullopt. QtPlatform runs the new dialog under its dialog parent. The test doubles get stubs too. FakePlatform records each request, logs "clean-up" with the destination, and pops queued answers. With no answers queued it acts as Cancel. Tests should pin down that the command passes the right initial destination, and that a Cancel leaves every file alone.